The nginx server helper source does not match the project's automated formatting. Its includes are not in a single sorted block: `<algorithm>`, `<map>` and `<set>` sit near the end instead of in order. The long concatenated string that builds the nginx configuration is laid out by hand in a way the formatter would rewrite. As a result, running the formatter or a format check on this file produces churn or fails. The file should conform to the formatter's output so format checks pass and later edits show only real changes. The generated configuration text must stay exactly the same.

Right now the include list is mostly alphabetical, but `<algorithm>`, `<map>` and `<set>` come after `<unistd.h>`. That looks like they were appended when they became needed rather than placed in order. The `configuration` function returns one expression that joins string literals, `prefix`, `listen`, `root`, `tls` and fields of `options` with `+`. It is laid out so that each nginx directive sits on a single line. The formatter does not keep that layout. It breaks around each `+` operand and packs the tail (`root`, `tls`, `locationConfig`) differently. So the file as it stands does not survive a formatting pass.

I want only the formatter's result here, with no hand edits. I'll move the three stray headers into their sorted positions and accept the operand-per-line layout of the configuration expression. That layout is harder to read. One option is to wrap the block in format-off markers. Another is to rebuild the configuration with a stream or with separate appends. Either would keep it readable, but both add exceptions or rewrite logic in what should be a pure formatting change, so I'm not doing them now. I'll check that every literal and operand stays in the same order. Adjacent literals such as `"/nginx.pid;\n"` and `"error_log "` still join at compile time, so the string nginx receives does not change. Reordering standard headers should not affect the build, because none of them depend on include order.

I'll probably run the formatter over the rest of the project at the same time so the check is clean everywhere. Nothing needs new tests. The existing tests that start nginx with this configuration, probably covering TLS and the access-log format, should still pass. If a test compares the generated configuration text, that test shows directly that nothing changed.